The Modbus master can hand back the wrong data. If a slave answers after the response time-out, its late answer can still be arriving when the next request goes out. That answer then gets read as the new request's reply: it has the right length and a valid CRC, but it carries the wrong registers. After a time-out, no late answer should ever be taken as the next reply, and a run with no time-outs should be no slower for it.

Separately, every answer currently ends only after the line falls silent. Users want an opt-in fast read (SetFastRead, off by default) that ends an answer as soon as the expected bytes are in with a valid CRC. All other outcomes should stay the same.

Today Transact purges the port, sends the request and calls GetPacket. GetPacket collects bytes until the line has been silent for silenceNs after the last byte, and only then checks the CRC. If nothing arrives within FTimeOut × timeoutUnitNs, it returns errMODBUS_TIMEOUT. The purge at the start of the next transaction only empties what is already on the line. A slave that is still sending its old answer, or that ignores the new request and finishes the old one, puts bytes on the line after that purge. GetPacket then reads them as the fresh reply. For a repeated read they have the same length and a valid CRC, so nothing downstream can tell them apart.

I will remember the time-out. When GetPacket gives up with an empty buffer, I set FLateAnswerDue and start FSinceTimeout, unless PortLost says the port is gone, since a vanished port brings no late answer. At the start of the next Transact, before the purge, DiscardLateAnswer reads and throws away whatever comes. It stops at the first empty read once a full response time-out has passed since the time-out, and stops at two time-outs in any case, so a line that never goes quiet cannot hold it forever. An empty read probably means silence for the port's byte wait. It also stops if the port is lost, and it traces how many bytes it dropped.

I prefer this to a fixed extra delay or a second purge. A delay would be paid on every transaction. A purge cannot catch bytes that have not arrived yet. Checking the content is not an option either, because a stale read answer looks exactly like a good one. With the flag, a run with no time-outs pays nothing.

For the fast read, each request already fixes the length of its answer: 5 + 2 × len for a read, 8 for either write (the echo), and exceptionLen (5) when the function byte has 0x80 set. Transact takes that length as a second argument and stores it in FExpected. In GetPacket, after each stored byte, if FFastRead is on and ExpectedFrameIn says the count matches with a valid CRC, I return through the same CRC check as before. A count reached with a bad CRC, or a count that overshoots, falls back to the silence, so the codes and trace lines stay as they are. The one exception is an answer whose leading bytes happen to form a complete valid frame. The fast read takes that frame, and the silence path would have flagged the longer answer's CRC as wrong. That is a documented limit, and the option stays off by default. ExpectedFrameIn guards count < 2 before it reads the function byte. I move the CRC comparison into CheckCrc so both endings share it.

Beyond this file, the header needs the new members, the QElapsedTimer include, and SetFastRead/FastRead. The device layer should probably expose the option too, warning that a controller which sends extra bytes needs it off.

The tests should run every result-code row with the fast read off and on, spelling out both outcomes where they differ. They should also cover the late-answer case. The scripted line delivers bytes after a delay, following a time-out. I want to see those bytes read and discarded before the purge and the next transaction get the correct registers. A lost port must not trigger the wait.